When a file that could not be read is saved, the editor first asks whether it should really be overwritten. If the user, or something else, closes that file while the question is open, answering Yes can still write data: the save goes to whatever file now sits at the old tab position, and that other file's text ends up under the closed file's name. Such a save has to do nothing and report failure. Writing another file's contents over a file that was never read properly destroys data.

SaveFileAt works by position. It takes the control and the name from the list at `index`, may ask about overwriting with `dialogs::AskYesNo`, and then calls `SaveFileAs(index, name)` with that same index. The question is modal but events still run while it is open, so a page can be closed in the meantime. `ClosePage` deletes the file from the list, and the later entries move down. After that, `index` points at a different file, or past the end of the list. The name was read before the question, but the text comes from the control now at that position. So one file's text is written under another file's name.

To fix this I hold the file itself in a `QPointer<TOpenFile>` instead of its index, and read the name and the `LoadFailed` state from that object. After the question I look the file up again with `IndexOf` and save only if it is still in the list. `SaveAsFileClick` already uses this pattern for its file dialog, so the two save paths behave alike. Checking only that the index is still in range would not help, because it would still pass when a different file has moved into that slot. I also rename `m_controlList` to `m_files` everywhere, including the header, the panel and `ControlList()`. The list holds open files, not controls, and the new code reads more clearly with the new name.

The test opens two files, marks the first one as load-failed, and selects it. In the ask hook it closes page 0 and answers Yes. The save must return false, and the first file on disk must still hold its original bytes.